CDBoperations::runStatement refuses any statement that binds more than 16 result columns, because the per-column indicator storage has a fixed size. Queries with wider result rows therefore cannot run. The column limit should go away, so that any number of bound columns works.

Right now runStatement keeps a local array of 16 SQLLEN indicators. It returns refuse(statement) whenever the column list is longer than that array. Each column is bound through SQLBindCol with a pointer into the array, and the driver writes each column's indicator on every fetch. The 16-column cap is a limit of the storage only. It is not a rule of the statement logic. I will size the indicator storage from columns.size() with a std::vector<SQLLEN>, which also means the file needs the vector include. Value-initialisation keeps the entries zeroed, as the braced array did.

The bound pointers have to stay valid through every fetch. That holds as long as the vector lives in runStatement's scope and is never resized after binding. I should check that no fetch or unbind happens after the function returns. A zero-column call gives an empty vector and binds nothing. A test should run a statement with more than 16 columns and read correct values and NULL indicators.